Today only the executable lookup that builds its own search list knows how to read PATH and find a program in its folders. Other code needs the same search, for example to see whether a systemctl is reachable. It should come from one shared place in the process helpers, so that every caller skips relative PATH entries and checks candidates the same way.

Right now the lookup closure in ExecutableSearch splits getenv("PATH") on colons. It keeps only the entries that start with '/' and adds the home and npm folders. Then it tests JoinPath(folder, wanted) with isExecutableFile, skipping the loop when wanted is empty. I'll move both halves into the process header, next to RunCommand, as PathFolders and FindExecutable. I'll keep two functions rather than one combined search, because this caller appends extra folders before it searches.

FindExecutable does its own stat check: a regular file, following links, with any execute bit set. Name rules: empty gives nullopt, and so does any name containing '/', since that is a path, not a command to search for. The caller already handles such names earlier, and probably returns before it reaches the search. Tests should cover a PATH with relative and empty entries, unset PATH, order precedence, directories and non-executable files being skipped, and a symlink to an executable being found.